The beauty effect's shared row header hard-codes the x86 SSE2 and AVX2 row declarations, and it also exposes a span helper that the mix code uses for edges and tails. So the header only makes sense on x86, and adding another architecture would mean editing shared code. I want the per-architecture rows kept out of the shared header, with each architecture supplying its own rows behind one common entry point. This matches how the denoiser, colour-enhance and packed colour-space rows are being arranged.

Right now the header declares a C set of beauty rows and then expands KELVO_BEAUTY_ROWS for SSE2 and AVX2 without any architecture guard. The comment over them says to call them only where the CPU has the instruction set. beautyRowsFor(flags) picks the fastest set allowed by flags, which probably means it names those x86 symbols directly. The header also declares BeautyMixSpan_C, which mixes pixels [x0, x1) so the fast rows can hand it the edges and their tail. That gives the SIMD files a dependency on a special C entry point.

I will drop the SSE2/AVX2 declarations from the shared header and declare beautyRowsInitArch(BeautyRows&, CpuFlags). Each architecture defines it once in <arch>/beauty_init.cpp, and generic/ covers architectures that have no rows. It should fill in only the rows whose flags are inside flags. beautyRowsFor will start from the C set and let the arch hook override it. The other choice is an #if KELVO_CPU_X86 block around the declarations, as the denoiser header had. That still leaves the shared header enumerating every architecture, so I am not taking that route.

BeautyMixSpan_C also goes. The mix is moving to templates over pixel types: the implementation file gains ScalarPixels, a one-lane type whose float masks are all bits set or none, and whose min and max return the second operand when unordered, as the vector instructions do. With that, the edges can run through the same template as the vector lanes. The x86 files, the build lists and beautyRowsFor all need updating to match. Tests should check three things: beautyRowsFor with no flags gives the C rows, each flag level gives output identical to C including tails and widths below the lane count, and a build on a non-x86 target links through generic/.